On Windows, each call to the millisecond sleep used for frame pacing creates a high-resolution waitable timer and closes it again. That is two extra system calls every frame. Under wine it is two extra round trips to the wine server, which shows up as per-frame overhead. The sleep should still wake within about a millisecond, and it should still fall back to plain Sleep when no high-resolution timer is available. It should just stop paying to create and destroy a timer on every call.

Right now `sleep_ms` returns early for non-positive values. Otherwise it calls `CreateWaitableTimerExW` with flag 0x2 (CREATE_WAITABLE_TIMER_HIGH_RESOLUTION), sets the timer to a relative due time of `-ms * 10000` in 100 ns units, and waits on it. It closes the handle after every wait and returns only if both the set and the wait succeeded. Otherwise it drops into the `Sleep` loop. So every frame pays for a create and a close, and under wine both go to the server.

I'll keep one timer per thread. It is created lazily on that thread's first sleep, kept in a `thread_local` object, and its destructor closes the handle when the thread ends. I'm choosing per-thread over a single process-wide static because a waitable timer is shared state. Two threads setting and waiting on the same handle would reset each other's due times and wake each other. A per-thread timer avoids that without any locking. I'll wrap the handle in a small non-copyable struct so the copy can't double-close it.

The success path stays the same: set the timer, wait, return on `WAIT_OBJECT_0`. If creation fails, for example on Windows before 1803, the handle stays null and every call on that thread goes straight to `Sleep`. Creation is now attempted only once per thread, not retried. A one-shot timer (period 0) can be set again after it fires, so reusing it is fine. The handle now lives until the thread exits, which I'll need to keep in mind for any short-lived threads that call this. A test should check that repeated sleeps on one thread keep working and stay roughly the requested length, and that concurrent sleeps on separate threads don't cut each other short.